The whole-program test that runs a private copy of the program picks the Task Manager theme by sending a hard-coded menu command number, 201. That number only holds while the theme entries begin where the test assumes. If the menu's numbering moves, the test quietly picks some other command or nothing. The test should find the theme through the menu's own definition of where theme entries start.

Right now the test keeps its own constant, kTaskManagerTheme = 201. Its comment calls this the second theme entry, since the built-in themes come first. It sends that ID as a WM_COMMAND to the main window after closing the popup menu with Escape. The trouble is the duplicated knowledge. The menu sets where theme IDs begin, and the test copies the result by hand. If the range moves, SendMessageA still succeeds, the wrong command (or none) runs, and the later checks on the saved theme fail far from the real cause, or don't fail at all.

I'll include app/MainMenu.h and send MainMenu::mnuThemeFirst + 1 in place of the literal. A short comment will note that this is Task Manager, the second built-in theme. Then I'll drop the local constant. I could instead look the entry up by its caption in the live menu. That ties the test to display text, and the popup is already gone by then. The offset of one still assumes Task Manager is the second built-in. That ordering lives in the theme list, so the comment records it. The test should still show that the chosen theme is the one that persists across the restart, and that check is unchanged.